When a report field holds a huge text (hundreds of thousands of characters with no blanks, or tens of thousands of line breaks), painting or measuring the page lays out the entire text, even though only a small part can ever appear. Rendering time grows with the whole text, not with what the box shows, so one bad value from the data can stall a report. Layout should stop at what the box can show, or at the page below it for a field that is not cut at its box. What appears inside the box must not change.

Today the painter probably hands the whole text of a prepared object to the text layout and only afterwards clips to the box, or lets it run on down the page when the object is not clipped. For ordinary memos this costs nothing. But a 200,000-character run of digits, a 20,000-character run of wide letters in a narrow memo, or 50,000 "x" lines all get laid out line by line. Without blanks the wrapper has to break inside words. With line breaks every paragraph becomes its own line. Either way the work follows the text's length, not the few dozen lines the 181 x 30 mm box holds.

I could cut the text to a fixed number of characters before laying it out, but the right amount depends on the box width, the font, wrapping and line breaks. A narrow box with wide glyphs and a wide box with narrow digits differ a lot. A fixed cut would either waste work or drop text that should show. So I want the layout itself to stop once the lines no longer fit: below the box when it is clipped, below the page when it is not. For an unwrapped single long line the relevant limit is horizontal as well. Whatever fitting call the painter uses to count characters and lines has to follow the same limit, so that measuring and painting agree.

The cases worth covering are a wide box with no blanks, a narrow box with no blanks, line breaks with wrapping on and off, one long unwrapped line, and an unclipped text that may use the page height. Each must still show at least one line. The cut must not change a single pixel inside the box. The text needs to be laid out up to at least the first line that crosses the box edge, not stopped one line short.

In the test I take the first prepared page and set each case's text, wrapping and clipping on the named memo. I check that the fit reports at least one visible line. I also check fewer than 10,000 characters and at most 200 lines when clipped, or fewer than 50,000 and 400 when not. Then I build a reference page whose memo holds a beginning of the text short enough to be laid out whole but still running past the box, with clipping off. I assert that this prefix is fitted completely, and that both renders agree pixel for pixel inside the box. Checking for some dark pixels keeps a blank box from passing.